The translation walk test, which checks that every window and menu speaks the chosen language, sometimes fails at random. It reports "English" words that are really groups of four hex digits in a randomly generated key fingerprint, such as "EACC" or "FACE". Fingerprint text should not count as leftover English.

Today the test gathers every shown string, splits it with wordsOf, and flags any word that is in englishWords but not in ownWords or allowed. A displayed fingerprint is made of four-character hex groups, and since the key is random, a group can now and then spell an English word. Because wordsOf probably lowercases, "FACE" becomes "face" and the test fails only on some runs. Adding those words to allowed would hide real untranslated text like "face" or "feed" everywhere else, so that is not the fix.

Instead I skip a word only when two things are true. The word itself is four letters from a to f. The string it came from holds a fingerprint-shaped run of four space-separated uppercase hex groups. Both regular expressions are static so they are built once. The edge case is a real English word that sits in the same string as a fingerprint; I accept that rare miss. A test with a fixed key that spells a word would pin this behavior down.